Today a library move that uses a journal fails outright when its mark cannot be written on one of the two file systems. A full or read-only drive is the most common reason to move a library off a drive, so this blocks exactly the case people need. A mark that a clean-up tool deletes after a kill also leaves recovery unsure. The move should go ahead without a mark where none can be written. The folder should still be recognised as the move's after a crash. When files of the old folder have to stay behind, the user should be told how much stayed, where, and why.

Right now writeMarks writes a mark on both the source and the target file system. If either write fails, the whole step reports false and moveAll gives up with "Could not write the mark of the move". The mark is the only thing that proves a folder belongs to this move, so a read-only source stops everything. I want a failed mark write to stop nothing. Each Place gets a hasMark flag and a folderAt string holding the folder's device and inode at the moment the marks were written, and the journal records both. writeMarks then returns false only when the journal itself cannot take that record. Its comment and moveAll's failure text change to match: either a drive went away as the move began, or the journal could not be written.

For recovery, a folder without a mark (never written, or deleted later) counts as the move's only through isRecordedFolder. Its device and inode must match the record, or the device may differ when the other folder's mark proves the same drive is back under a new number. I'm not trusting paths alone, because a drive mounted in the same place would pass. When neither proof holds, putting back a move that was not stored is still fine, since that touches only the new folder. A stored move would remove old files, so it waits.

complete() can now leave source files in place. getKeptText gives a single line for the user, and the job passes it to finish. Tests should cover a deleted mark on one file system and on another, with and without a renumbered device, plus the stored case.